The board code spells out bare numbers for bonus kinds, goal types, board states and results. It also keeps a private copy of pi in several places. Readers have to guess what `bonus = 3` or `OnPieceCollected(9, 1)` means. Replace these with named values and one shared pi so the logic reads plainly and cannot drift.

In this file an anonymous namespace defines its own `kPi`, and sibling playground sources and tests probably do the same. `ChargePiece` sets `p.bonus = 3 + (CrtRand() & 1)`, which picks a row or column piece. When it thaws a frozen piece it reports `OnPieceCollected(9, 1)`. Elsewhere the bonus kinds are 1 for bomb, 3 for row and 4 for column. Goal 9 means ice, 6 special tiles and 10 blockers. Nothing ties these numbers together, so a typo would pass silently.

I'll drop the local `kPi` and include the shared maths header instead. The `BONUS_ROW + (CrtRand() & 1)` expression only works if the column value sits directly after the row value, so I need to check that ordering in the named values. The values must keep their existing numbers, because saved data and the tests compare against them. Behaviour should not change. The tests should use the same names and still pass: a charged piece becomes a row or column piece, and the ice goal counts the thaw.